Comparing table files only works for text formats today (.csv, .txt, .tab, .tsv). Giving a dBASE (.dbf) or Paradox (.db) file fails with "this kind of table file cannot be compared". Users keep data in these formats and want to compare them directly, without exporting to text first. The error message should list the newly accepted extensions.

OpenTableFile picks a reader from the uppercased extension. The text extensions go to OpenText with a separator, tab for .TAB and .TSV and comma otherwise, and anything else throws an Error that lists the known extensions. The engine probably already has record datasets for dBASE and Paradox: DbfDataset and ParadoxDataset, declared in engine/dbf/dbf_dataset.h and engine/paradox/paradox_dataset.h, both presumably deriving from engine::RecordDataset. So I can reuse them instead of writing parsers. I add one branch for ".DBF" or ".DB" that builds the right dataset, calls SetFileName, marks it read-only with SetReadOnly(true) because comparing must never change the source, calls Open, and returns it as an engine::Dataset. Marking it read-only and opening it through the shared RecordDataset pointer keeps that setup in one place.

The separator argument does not apply to these formats, so it is ignored. Open errors such as a missing or corrupt file should probably propagate as they do for text. The extension check is an exact match, so ".DB" does not catch ".DBF". Tests should open a small .dbf and a small .db and compare them. They should also check that the file is not modified after comparing, and that an unknown extension gives the updated message listing .dbf and .db.